Scanning function bodies in C++ and Java is slower than it needs to be. For every token the scanner asks several times whether the previous token, and often the current one, is an expression word such as "new", "return" or "operator". Each answer compares the token with a whole list of strings. Most tokens are ordinary names or punctuation that can never be one of those words, so this work is wasted. I want the per-token path cheaper on large files, with exactly the same locals, declared types and call decisions as today.

Right now, for each token in scan_body_tokens outside C files, declares_next checks starts_name on both tokens and calls is_expression_word on prev_token. Then note_declaration calls is_expression_word on prev_token again while computing after_type, and calls it once more on cur_token. is_expression_word strcmp's the word against its table of thirteen words. It probably goes on to check statement keywords as well, which its callers rely on. So a plain identifier pays for dozens of string comparisons per token, and punctuation pays for some too.

I'll make two cheap cuts. First, is_expression_word rejects a word at once when its first character is not one that any of its words begins with. The table starts with n, d, c, y, t, a, e, o and Q. The statement keywords the function also handles need their own first letters, r, i, w, f, s, g and b among them, so I have to check the rest of the function against whatever letter set I choose. A missing letter would quietly turn a keyword into a type name. Empty strings and punctuation fall out as false, which matches what the comparisons gave before. Second, the caller computes prev_token's "is a name and not an expression word" answer once. That single value feeds type_before_prev, which replaces declares_next, and it is passed into note_declaration so that function does not recompute it.

Inside note_declaration, the first part stays as it is: add_local runs when a declared name is closed by "=", ";" and similar tokens. After that, if cur_token is neither a pointer or reference token nor a name, no declared name can follow. In that case I clear decl_type and star_type and return before any keyword test. This is the same result the old path reached. With pointer false, the C++ pointer branch is skipped, decl_type is cleared, and the old "not a name" test cleared star_type and returned. The later test then uses only is_expression_word(cur_token), though a non-C++ pointer or reference token can still reach it at that point without being a name. I could have cached keyword results in a table, but a first-character filter and computing the answer once are simpler and keep the token state handling as it is.

The edge cases are the ones where the meaning is delicate. "Type name(" must still set type_before_prev so it is not read as a call. "new Foo(", "return x", "delete p" and "Q_EMIT sig(" must still not count as declarations. C++ "Type *p" and "Type<...> &r" must still carry star_type through the pointer branch, and a non-C++ "*" must still clear both decl_type and star_type, just as before. type_before_prev must keep requiring cur_token to be a name.

A test should run body scans over C++ and Java snippets that mix declarations, pointer and reference declarations, template types and each expression word and statement keyword. It should assert that the recorded locals with their types, and the call and declaration decisions, are unchanged. Where it can, it should also check is_expression_word directly for every keyword it accepts, so a letter left out of the filter shows up at once.